In a narrow folder-tree pane, selecting a deeply nested folder can leave its icon and name scrolled off to the right. The user sees only indentation and has no cue which folder is selected. Whenever the tree reveals the selection, the selected folder's icon and label should be visible.

ScrollIntoView currently calls scrollTo on the node's index. It calls it again from a zero-delay timer, because a horizontal scroll bar that appears after layout can cover the last row. scrollTo handles vertical placement well, but at depth the indentation pushes the row's rect past the viewport's right edge. The view then leaves the label out of sight. I want one helper that both call sites use. It calls scrollTo and then checks visualRect against viewport()->width(). If the rect starts left of zero, or its visible part (capped at the viewport width) runs past the right edge, it moves the horizontal scroll bar so the label starts one indentation() from the left, clamped at the scroll bar's minimum. Keeping that one indent step shows the parent line for context. Capping the width means a very long name does not cause a scroll once it starts at the viewport's left edge.

The private declaration in the header needs to be added too. The test builds eight nested levels and sizes the tree at 150 by 200. After SetSelection and processEvents, it asserts that the current index's rect is valid and starts at or right of zero, with at least 16 pixels inside the viewport. That is enough for the icon and the start of the text to be in view.